Bytes from outside the program, such as jansson parser messages that quote the input, reach the logs only if each caller remembers to wrap them for display. The logs should show such text escaped, exactly once, everywhere, without every call site having to do it by hand.

Today `parse_api_answer` and `load_stats_file` each wrap `err.text` in `klog::Outside(...).c_str()` before handing it to `kmx_logf`. The parser's message can quote the bytes it failed on, and the wrapper makes that text fit to print. The same pattern is repeated in the uptime reader, the pool file parser, stepctl and the LED request parser. It only protects the places where someone remembered it. `err.source` in `load_stats_file` is already passed raw.

I am moving the escaping into the logging layer itself, so `kmx_logf` and an stderr print helper treat every formatted argument the same way. If I kept the per-call wrapper as well, the text would be escaped twice and backslashes would pile up. So every `Outside` at a log call has to go, here and in the other files. Whether `kmx_logf` really escapes its whole output is a premise that still needs a look before these wrappers are dropped.

The line-oriented helper survives as `klog::line` for the config-line cases. In the LED parser, refusal strings are built unescaped and later printed through the new stderr helper. This relies on `err.text` being a fixed char array, so it is never null.

A test should feed malformed JSON containing control bytes and an escape sequence to `parse_api_answer`. It should check that the logged line shows those bytes escaped once, not raw and not doubled.